The full-screen picture viewer gets its screen size from the picture module's own hook, while other desktop queries such as screen and clipboard are moving to one shared platform layer. The viewer should take its screen size from that shared layer, so that one fake can steer every window under test and the picture module stops carrying duplicate screen and clipboard code.

Today frmShowFS calls PictureServices::screenSize() in three places. The constructor and showModalOver resize the frameless window to it, and chkAutosize_Click converts its width and height to twips, capped at 32767, before fitting the picture. That helper goes through the PictureServices hooks, whose default asks the primary screen and falls back to 1024 by 768. Tests override it by setting hooks().screenSize. The screen and clipboard defaults are being dropped from the picture hooks, so the viewer needs a new source. I'll switch all three call sites to platform().screen->screenSize() from platform/PlatformServices.h. I'm not adding a local wrapper, because keeping one would bring back the duplication being removed.

The resize, autosize and full-screen logic stays as it is. Only the source of the size changes. The picture window tests stop setting the hook and set platformFake.screen.size to 1024 by 768 on a FakePlatform member. I still need to check that the fake is installed for the whole test and removed afterwards. A test should pin that the viewer resizes to the fake's size and that autosize fits against it.